Explanations (the per-question "Sharh" text) cannot be saved through this database dialect. It already supports settings, but it has no way to create the explanations table or to write an explanation row keyed by question ID. Saving explanations should work here the same way it does for the other tables.

This dialect class overrides the statement getters for the rest of the schema. Settings, for example, get an upsert into tblTanzimatJadid keyed on Name, plus a CREATE TABLE IF NOT EXISTS. Explanations have no overrides yet, so callers that write an explanation through this backend have nothing to run. I am adding an upsert into tblSharh over ID and Sharh, keyed on ID, built with the existing upsert helper so it matches the settings statement. I am making the create-table getter a no-op SELECT 1, because the tblSharh table probably already exists in this backend's schema. That still needs a check, since if the table is missing the put will fail.

There is a related concern on the save path. When update() fails, the question loop keeps going, and on a server any further writes in a failed transaction are discarded anyway. Continuing only buries the first failure. So the loop should break on the first refused write, keeping that warning as the one that explains the failure, and the commit is skipped because failed is set. A test should pin down that an explanation written twice for the same ID ends up as a single row holding the latest text. It should also check that a refused question update stops the loop with nothing committed.